Password-protected PST stores currently ask for their password through a single process-wide handler that the GUI installs once. Each session should instead supply the prompt when it opens its stores. Which prompt runs should then follow the caller rather than hidden global state. With no prompt, a protected store should fail as a cancel.

Right now OpenStoreFile takes only a path. PffFile::Open eventually calls ConfirmStorePassword(path, checksum). That function reads g_handler under g_handlerLock, and g_handler is set through SetPasswordHandler, which PstPasswordDialog::Install calls once. The prompt is therefore process-wide state: the store-opening code cannot pick which prompt applies, and swapping it out means mutating a global. Because of that I want the handler to travel down the call chain explicitly. SessionObject::Logon passes Library()->passwordPrompt into OpenMailboxStore. From there it goes to OpenStoreFile, PffStore::Open, PffFile::Open, and finally ConfirmStorePassword. The global, its mutex, the Ask helper and SetPasswordHandler can all go. PstPasswordDialog then hands its lambda back from a function instead of installing it.

To keep this header's declaration matching the definition, it needs to include StorePassword.h so PasswordHandler is known. PffStore::Open and PffFile::Open default the prompt to empty, which probably keeps other callers compiling, though I still need to check them. An empty prompt makes ConfirmStorePassword return false, so PffFile::Open throws kPasswordCancelled, the same as a cancelled dialog. Memory stores ignore the prompt. Tests should cover three cases: a protected file opened without a prompt fails with kPasswordCancelled, a prompt giving the right password on a later attempt opens the store, and unprotected files never call the prompt.